The area tool's rubber band in the VYN/QD view is spread across the view. There is a flag, two corner points and a rectangle as loose members, three band handlers, and inline painting in paintEvent. Select All and Copy each reset those pieces by hand, so it is easy for them to fall out of step. The band should become one self-contained piece that the view drives. Press, drag, release, Select All and Copy must all behave exactly as they do today.

Today VynView keeps bandActive_, bandStart_, bandLast_ and band_ as separate members. bandPress, bandMove and bandRelease update them and call viewport()->update(). paintEvent draws band_ with RasterOp_NotSourceXorDestination and a black dotted pen. selectAll writes band_, bandStart_ and bandLast_ directly, and copy clears all three. The small spanned helper sits in the selection file only for the band's sake. Every caller has to know the band's internals.

I'll move this state into a RubberBand class held as band_. It will offer press, move, release, isActive, selection, paint, selectArea and clear. The band stays unaware of the view. press returns the old area, padded by a pixel, for repainting. move returns whether the point changed, so the view repaints only when needed. The view still owns grabMouse, selection_ and emitting viewChanged. release no longer sees tool_, so the check on Tool::AreaSelect moves into mouseReleaseEvent, and selection_ is taken from band_.selection() there. selection() must come back empty when the release lands on the start point, which keeps today's "a click clears" behaviour. Inside release, I probably still need to drop the rectangle when the release point equals the start. I also have to remove the old handler declarations and members from the header and add the include.

Tests should cover these cases. A drag leaves a normalised selection, with the far edges outside, whichever way the drag goes. A click without movement clears both the selection and the band. Select All under the area tool shows the whole page as the band. Copy clears the band. Repeated moves to the same point cause no extra repaint.